When a report title with subreports starts a page, the subreports do not start under the bands that page opens with right below the title. They should print once, span the page's columns the way the title does, and start below those bands. Also, when the next column of a page would hold no more than the current one, output should go to the next page.

Today showBandItself calls runSubreports(band) as soon as a visible band is finished, and runSubreports places every subreport relative to bandTop, which is CurY less the band's printed height. For a title shown at a page start, that means the subreports run before the page has laid out the bands that belong under the title. I will have showTitle set a flag so that showBandItself records the title instead of running its subreports. If the title went on to a new page, showTitle runs them straight away. Otherwise pageStart runs them at CurY, with spanning_ set, before DataTop and the column header. runSubreports gains an optional top, where -1 means the band's own top. When a top is given, the highest subreport starts there. Afterwards columnStartOnce_ and pageStartOnce_ are set, so the next column or page starts without them.

Bands printed once under the title push every column of the page down by the same amount. A column change can then gain nothing. So I will split the column-top measure into pageColumnTop and add pageColumnGivesRoom. nextColumnTop and NewColumn then go to the next page when the next column holds no more than this one, within kFitTolerance. Tests should check that a title's subreports start below the page's top bands, span the columns and print only once. They should also check that a page with pageStartOnce_ set moves on to a new page rather than to an equally short column.